Long tasks such as importing records, printing a report or saving it as PDF now get a progress window with Cancel. While one runs, the main window can still be closed, which frees what the task is working on. Closing should wait until the task ends, just as it already waits for a running backup.

Today closeEvent in TMainForm returns early, leaving the window open, only when dmData->BackupRunning() is true or FormCloseQuery() refuses. Otherwise it stores the placement and closes. With the new progress window, events are still processed during a long import, print or PDF export, so a close request can arrive in the middle. That would tear down state the running task still uses. I want one more guard in that condition, TaskProgress::AnyRunning(), placed before FormCloseQuery so the user is not asked to confirm a close that won't happen. This mirrors the backup guard rather than cancelling the task from closeEvent. Cancelling would need each caller to unwind cleanly, and the import and report code already handle a cancel through their own paths.

I add the include for core/taskprogress.h and update the comment. TaskProgress probably needs a process-wide count of live instances, incremented and decremented in its lifetime, so nested or sequential tasks are counted right. That still needs a look in the class itself. A test should start a task, send a close mid-task, and check the window stays open and FormCloseQuery is not reached.